Most whole runs that the scanner finds are noise, and the quick filter's first look drops them. Today that look happens once per segment. The caller does the call, rebuilds the bytes and the ending, and branches for every run, and the encoding is rechecked each time. The first look should work over a whole batch of runs from one reading at once and hand back which ones it keeps, so the hot path costs less. The kept set must stay the same: every run that the full check would keep still passes.

Right now FirstLookMayKeep takes a Reading, the bytes, a character count and an Ending. It drops a run that has fewer than MinCharacters. It keeps a run longer than MaxBytes. Otherwise it compares SignedEighths(LooseSum(...)) against Need(true, ...). FoundWholes calls it once per segment. Each call goes through runs.BytesOf, runs.TerminatorOf and EndingOf, and the loop carries a data-dependent `continue`. Noise makes that branch hard to predict, and LooseSum probably dispatches on the encoding on every call.

I'll replace it with FirstLook(runs, kept). It switches once on runs.Source.Source and then runs a loop templated on the Encoding. The terminator comes straight from the block: Unit16 for UTF-16, using big-endian only for Utf16Be, and the next byte otherwise. The kept indices go out without a branch: always write kept[count] = index, then add the bool to count. The short-run `continue` stays, because too few characters is cheap to test. Because the output is written in index order, it is sorted. Callers can walk it alongside the segments or binary-search it. The buffer must have room for one entry per segment, so ReadingState gets a Looked vector that grows to the batch size.

FoundWholes changes to match. Without Quick it passes every run through. For encodings other than UTF-16LE it forwards only the kept indices. For UTF-16LE it merges the kept list with the MayBeTable check, so a possible string table still goes the whole way. The old test checked the first look per run inside QuickError, and that check goes away. A batch-level check replaces it: any run that MayKeep keeps but FirstLook leaves out gets reported. A test should also assert that most runs arrive through batches, so the check actually gets exercised.